Each time a script is read, up to 1 MiB, it is hashed to tell one version from another. The hash goes byte by byte, which costs about a millisecond per read. The hash should cost much less while still telling different versions of a script apart.

Today Hash is FNV-1a: one xor and one multiply per byte, and each step waits on the one before. On a full 1 MiB script that is about a million dependent multiplies per read. I want to take eight bytes per step. Each word is read with std::memcpy so unaligned input is fine, which probably means checking that cstring is included. Each step rotates h by 23, xors in the word and multiplies by the golden-ratio constant; the rotation moves high bits down so later steps still feel them. I seed h with n times that constant so the length counts. Then the last 0 to 7 bytes are zero-padded into one more word, and without the length seed a script with trailing zeros would match a shorter one. A final xor-shift and multiply spreads out scripts that differ only slightly.

I keep a hand-rolled hash rather than pull in a library, since it only needs to separate versions and be cheap. The words are read in native byte order, so the values are not the same across platforms and change from today's. Whether any hash is stored in saves still needs a look. A test should check that equal bytes give equal keys. It should also check that a change at any byte, including the tail, changes the key, and that lengths differing only by trailing zeros, and empty input, give different keys.